The hardware configuration check is slower than it should be because filling the processor field builds the whole computer identity. That includes a host address lookup, the workgroup and the OS name, none of which this field uses. Reading the processor name should cost only the processor name. The field must keep the same value the identity reports, be empty when the name can't be read, and stay within the field bound.

Right now GetProcessorName zero-initialises a full ComputerIdentity and calls FillComputerIdentity. It then copies szProcessorName into the report field through CopyBounded, limited to kHardwareFieldBound. The only thing the field needs is that one member, yet every call pays for the host address lookup, workgroup and OS name work. That cost lands on every hardware config check, including the run on the single-threaded-apartment thread.

My plan is to read just the processor name into a local char16_t buffer the same size as ComputerIdentity::szProcessorName, using the identity code's own reader, ReadProcessorName. The result then matches the identity's value by construction, including leading blanks being stripped. I keep the bounded copy with BoundedLength over that buffer's width. Copying the register read into this file is an alternative, but that invites drift from the identity's formatting, so I won't do it. If the read fails, the zeroed buffer stays empty and the function still returns 1. I'll update the header comment to say the value is the identity's processor name, empty when unreadable.

The tests should pin equivalence, not the implementation. In the NullCallbackFillsAllNineFields case, field 0 must equal the processor name that FillComputerIdentity produces, and it must be non-empty under Wine. A direct test fills a kFieldUnits buffer with '#' and calls GetProcessorName. It checks the return of 1, that the field equals the identity name, and that the last unit is still '#', so the write stays inside its bound.